A few statements in the config helpers run past the project's line-length limit. These are the scheme-normalizing line and the glob-matching loop in `url_in_scope`, and the endpoint-collecting loop in `updater_settings`. The formatter flags them, and they do not match the layout used elsewhere in the codebase. They should be wrapped to the standard style so the formatter check passes cleanly, with no change in behavior.

`url_in_scope` lowercases the URI scheme with `g_ascii_strdown` and rebuilds `normalized` from that scheme plus the rest of the text. It then walks each capability's `openUrlScope` array and sets `allowed` when a string pattern matches through `glob_matches`. `updater_settings` pushes every non-empty string endpoint into `out.endpoints`. All three statements are long one-liners that overflow the column limit. The same formatting pass probably touches several other files, where long calls, conditionals and initializer lists are rewrapped the same way.

The fix is purely mechanical. I break the `normalized` initializer after the equals sign. In both loops I move the body of the single-statement `if` onto its own indented line. I keep those bodies brace-free, since the surrounding code consistently omits braces on one-line bodies. I do not restructure the logic or hoist the repeated `e.get<std::string>()` calls, because that would turn a style pass into a semantic change. Nothing in the conditions, the control flow or the order of evaluation changes. The existing tests for URL scope matching and updater endpoint parsing should keep passing unchanged. The meaningful check is that the formatter reports no further differences.